The comments in this test file for oleaut32 overflow handling are longer than they need to be. The file header lists in detail everything that is compared against oleaut32 elsewhere, and the BSTR test carries a comment that only repeats its own name. Trim both so the file reads more quickly.

Today the file opens with a three-line comment. It says the automation layer must refuse sizes the system's implementation would overflow on. It then lists what else is compared line by line with oleaut32 under Wine: BSTR layout, SAFEARRAY dimension order, bounds, locks, copies, ownership, and VARIANT clear and copy. That list repeats what the comparison tests already say about themselves. It will also go stale as they grow. Over OverflowingLengthsAreRefused sits a one-line comment about lengths that wrap in 32 bits. The test name and its inputs (UINT_MAX and 0x40000001u) already say the same thing.

I'll shrink the header to one line: this file covers sizes that would overflow, and everything else is compared with oleaut32 under Wine. I'll drop the comment above the BSTR test. Other test files are getting a similar trim of their comments, so this keeps the style consistent. No test logic changes. The expectations that SysAllocStringLen and SysAllocStringByteLen return nullptr for the overflowing sizes stay exactly as they are, so there is nothing new to test. It is enough that the file still builds and passes.